Discovery has to override post() just so the platform code can wake its socket loop whenever a message is queued. The network side also has to be written once per system. I want discovery to have one network implementation for every platform, with waking on post handled by the thread base and no longer hand-written in Discovery.

Right now Discovery overrides post(): it calls MsgThread::post() and then wake(), and wake() lives in the platform half, discovery_posix.cpp, which owns the socket and a wake-up event. The Network struct is described as that platform pair. Any other system would need its own wake() and its own event, and every subclass that waits on a socket has to remember this override.

My plan is to construct MsgThread with WakeOnPost::Yes so the base class wakes the loop itself. That lets me drop both the post override and wake() from the class. Network turns into the socket plus its wait set, and it moves to discovery_network.cpp, which I want to build on the shared socket-call layer. The constructor in the .cpp has to pass WakeOnPost::Yes. processLoop probably needs to wait through the base's wake source, and I still need to check how that works. A test should confirm that a message posted while processLoop is blocked on the socket is handled quickly and does not wait for the poll deadline.